The host-state tests only check that members and the written document survive a save/load round trip. They never play audio through the restored processor. A restore can therefore look correct on paper and still sound different, or produce NaNs or silence once hostile values are clamped. I want the round-trip test to prove that the restored processor sounds the same as the original. I also want proof that a document with every hostile value at once still yields finite, audible output. What users actually hear after a session reload is what matters.

Right now RoundTripRestoresEveryMember sets every member on a source processor, restores it into a target, and compares members and the regenerated document. HostileValuesBecomeSafe feeds bad values one case at a time and checks each member and that effectorder::isValid holds. Neither test runs processBlock. The gap that matters to a user is exactly the one left open: a restored state that renders a different impulse, or an audio path that goes non-finite because of one clamped field interacting with another.

For the round trip, I first make the source's effectOrder match its activeEffectOrder, the reverse of what the test already does for the target. Then I set effectOrderChanged and reprocessImpulse so both processors render their impulse before playing. I use the shared renderThrough helper. It prepares the processor, waits for the stretcher thread and any pending render, lets the mixers settle, and then plays testSignal. I compare the two outputs sample by sample with a small tolerance and report the index on failure. Exact equality is not sensible for floating-point DSP, and 1e-5 is tight enough to catch a wrong setting. To make sure the comparison isn't trivially passing on silence, I also require the expected output to be finite and to have a peak above 1e-3 from sample 13000 onward. The burst lasts 12000 samples, so that checks that the reverb tail is actually present. The delay seeds its modulation randomly, so setEveryMember has to switch dlyOnOff off, or the outputs would never match.

The second new test sets the hostile values together instead of one by one. Twelve ConvolutionSettings fields become "nan". start is set above end, preDelay is out of range, and bpmSync is on with a NaN sourceBpm. The effect order gets an out-of-range slot and duplicates. Every resonance gets inf/-inf with bypass off. Every PARAM value becomes "nan". uiSizeRatio is huge and reverbImpulseIndex is INT_MAX. Combining them matters because the sanitising of one field probably leans on another, for example the bpm sync using sourceBpm. Failures like that only show up together.

After loading, I assert that the effect order is valid and that start is strictly below end, since an inverted range would likely render an empty impulse. Then I render and require finite output with a peak above 1e-3. That means something must still be heard, not silenced away.

Related work in other test files follows the same idea. The factory library test renders every preset and checks finiteness, an RMS bound and an audible tail. The reverse presets' parameters are retuned, probably so they meet that bar. The helper header gains the include for the stretcher thread so the tests can wait on renders.